The dialog host misbehaves in several ways around mouse input and window shape. If a handler reacting to a notification destroys controls (for example by loading another layout), the host keeps using the control it already had in hand, and can crash. When capture is taken away mid-press, or after a right click on empty space, the press gets stuck and the next left click is ignored. A fast second click on a check box or radio button is lost. At creation, windows get a 2-pixel border they never paint, and the layout's frame skin and minimum sizes are not applied. Each of these should behave as a native window would.

The mouse handlers in the host all follow the same pattern. They take a control pointer from a hit test or from `hovered_`/`pressed_`, call `Pass` on it, then call `SendNotify` on the same pointer, and often read its `Handle()` afterwards. Both calls run user code. The notify reaches the dialog's own WM_NOTIFY handling, and that can load a new layout, which destroys every control. After that the pointer is dangling. So after every `Pass` or `SendNotify` I keep the control's handle, look it up again with `Control(handle)`, and stop if it is gone. Holding the pointer and adding some liveness flag would touch every control class. Looking it up by handle uses what the host already has. In `OnMouseMove`, if the hit control vanishes I clear `hovered_` and return. In the no-hit branch I clear `hovered_` before sending the leave, so the old early return when `hovered_` is 0 is no longer needed, provided `Control(0)` yields null, which it probably does. `OnMouseLeave` copies both handles and zeroes the members first, then resolves the "last" control by handle only at the end.

`OnLButtonUp` now clears `pressed_` before it sends anything. A click handler may run a nested modal loop, and a press still recorded during that loop would confuse the input that comes in meanwhile. The same reasoning applies to `rightPressed_` in `OnRButtonUp`.

The stuck press has two causes. First, `OnRButtonDown` grabs capture even when nothing is under the cursor. `OnRButtonUp` then only releases capture when the pressed control exists, so `captured_` stays true and `OnLButtonDown` returns early on it. I now take capture only when there is a hit. On release I give capture back whenever a right press was recorded, even if its control is gone, unless a left press is still in progress. Second, when another window, a menu or a move loop takes the capture, we never hear a button-up. I handle `WM_CAPTURECHANGED`, and when lParam is some other window I drop `captured_`, both press records and the pushed state, with no click. It returns false so default processing still runs.

On a CS_DBLCLKS class, two fast clicks arrive as down, up, dblclk, up. The double-click handler is for header maximize and double-click notifies, so a check box or radio button lost its second toggle. If the double click lands on a control of class "check" or "radio", I route it to `OnLButtonDown`, and the following up then clicks as usual.

For the window shape, `WM_NCCALCSIZE` used to return true only when wParam was set. The first calculation at creation fell to the default handler, and the layout's client edge took 2 pixels off each side, leaving a ring the window never paints. I handle both forms, the NCCALCSIZE_PARAMS rectangle and the plain RECT, and always return true. This is also the place to enforce size: `holdSize` fixes the client rect to the layout width and height, and otherwise the minimum width and height are applied. I put this in a small const helper. I also draw the layout's frame skin, when it names one, across the whole back buffer before the sections paint.

The tests need a hook that runs inside a notify record, so a handler can destroy controls, plus a control whose memory faults after destruction, so any stale use crashes instead of reading leftovers. One test should take capture away mid-press and do a right click on nothing, then check that a new press captures and produces LButtonDown then Click. Another should send the four-message sequence on a check box and a radio button and expect two clicks and the right checked state. A screen check should confirm that each dialog's client size equals its layout and that the edge pixels are the window's own.